The tests for the directory utilities build their fixtures through a private file-writing helper that checks its result in a way that cannot stop the test. If creating a folder or writing a fixture file fails, the test carries on and later fails with a confusing mismatch, or passes against a partial tree. Fixture failures should abort the test at the line that wrote the file, with a clear message. The same file-writing logic should be shared with the other tests instead of being a private copy in this one, so every suite behaves the same way.

The test file has its own `writeFile` in an anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens a `QFile` for writing, wraps the open in `QVERIFY`, then calls `f.write(content)`. The helper returns `void`. Every fixture goes through it: the size test under `GetDirectorySize`, the move tests with source and existing target files, the tmpfs tests with hidden files, a symlinked saves folder and large `part%1` files, and the `RemoveDirectory` test that links out to a folder it must keep.

The flaw is that `QVERIFY` inside a helper only returns from that helper. A failed open logs a failure and then the calling slot keeps running. It calls `QFile::link`, `folderTree` and `inodeOf` on a tree that is not what it claims to be, and the first hard failure shows up far from the cause. The helper also drops the result of `mkpath` and the byte count from `f.write`, so a short write is never reported at all. In the tmpfs tests, where a full or missing mount is the whole point, a fixture that silently fails to write makes a test say something false.

I can see two ways to fix it. One is to keep the local helper and check `QTest::currentTestFailed()` after each call. That is noisy, and it still leaves a private copy of logic that other test files probably need too; the support folder already holds `FolderTree.h` and `TmpfsMount.h` for exactly this reason. The other is a shared helper that returns `bool`, with every caller wrapping it in `QVERIFY`. I take the second. The check then sits in the test slot, where `QVERIFY` really does return, and the failure message names the fixture line. So I add `../support/TestFiles.h` with a `writeFile(path, content)` that reports success only when the folder exists, the open works and every byte is written. Then I delete the local copy.

Every call site here changes from a bare call to `QVERIFY(writeFile(...))`. The loops need care: in the move test, both the `sourceFiles` loop and the `existingTargetFiles` loop put the `QVERIFY` in the loop body. In the tmpfs test, the `part%1` loop does the same. A failure on any one file then stops the test before `folderTree(src)` records a "before" snapshot. That matters because the assertions compare later state to that snapshot, and a snapshot of a half-built tree would make those comparisons look fine when the fixture was incomplete. The `QByteArray` content arguments, including the 300000-byte and 400000-byte buffers, pass through unchanged.

Other test files probably carry their own copy of a void `writeFile` with the same flaw. They still need a look, and once this header exists they should move onto it, or the two signatures will clash the moment one file includes both. The `inodeOf` helper stays local, since only this file uses it. It also needs to be checked that the support header is picked up by the test build the way `FolderTree.h` is.

No new test case is needed. The existing slots are the check: they must still pass on a working filesystem, and with the helper returning `bool`, a broken fixture now ends the slot at the exact write. Any new support helper should keep to that rule of returning a status for the caller to verify, instead of asserting inside itself.